Floating captions that show Chinese, Japanese or Korean text currently use the face's fonts no matter what language the caption was recognised in. Han characters can therefore come out in the wrong regional glyph forms, for example Chinese forms in a Japanese caption. Each caption should take the forms of its language in every typeface (sans, serif, mono), so that readers see the characters they expect.

Right now `FloatingCaptionCanvas::configure` builds its font from `captionFont(style.face, style.size)`, which sets only the face's own families. Nothing tells the font which language the caption is in. So Han-only text takes whatever CJK fallback Qt picks. A fallback also will not help: Qt keeps one font per first family and size, so the first caption drawn would fix the forms for every caption after it. The Noto CJK family with the right suffix therefore has to come first in the list. I'll pass a `language` (empty when the language is detected) into `configure` and on into `captionFont`, together with the text. There, `cjkForms` picks the suffix. `cjkForms` then needs to be reachable from the style code, and the store has to report the effective recognition language, where "auto" means empty and "station" means the station's language.

For tests, I'll expose `layoutFont()` on the canvas. A test can then lay out Han text and check that the glyph run's raw font family matches the expected Noto Sans, Serif or Sans Mono CJK variant for each language combination and each face. It should skip when that family is not installed.